Writing an OBJ frame for a large strand set first builds the whole frame as one string in memory and only then saves it, so big scenes need a second copy of their points as text. Frame files should reach disk without the full text ever sitting in memory, with the same bytes as before and the same whole-or-unchanged behaviour.

Today a frame goes out by calling obj_text to build the complete OBJ string, then write_whole, which opens a temporary file, fwrites the string and commits it with a rename. For a large frame that string is probably comparable in size to the simulation state, and the memory check before the run has to make room for it. I want to keep obj_text for tests and tools, and add a write_obj in this header that takes the points, layout and frame and writes pieces of at most about kObjPieceBytes each. The temporary-file-and-rename logic should go into one helper that both write_whole and write_obj use. That helper also has to close and remove the temporary file if filling it throws.

Pieces must be flushed before any line that might not fit. A single strand's "l" line can be longer than a piece, so I check for room per index, not only per line. The test should compare write_obj's output with obj_text and with a plainly built string. It should cover both a tiny layout and one that spans several pieces, including a single strand whose "l" line is longer than one piece. It should also check that no temporary file is left behind and that a missing folder throws std::runtime_error. The frame writer in the simulate loop then has to call write_obj, and probably the memory estimate should be looked at again.